The command-line apply path holds an undo copy of the image for every operation, even though nobody can undo there. That copy doubles the memory an in-place operation needs on large images. The command line should skip it, and the files it writes must stay byte for byte the same as the viewer's.

Today SnapshotForUndo always calls UndoExtras, resets the serial and has Image->StoreBackup take a full copy before a change. In the viewer that copy is what undo restores. In the command line it is wasted memory. I want a per-document setting, on by default, that the command line turns off. SnapshotForUndo then returns early without copying. It still has to take the copy when a caller forces it, because a masked operation probably merges its result with that backup. When it skips, any older undo copy of this image is now stale, so I drop it through DiscardUndo if CanUndo says one exists.

NewLike copies the document's settings, so it must carry the new setting along too. Otherwise a derived document would quietly go back to keeping undo copies. The test should run each operation through the CLI and through the in-process path with undo kept. For operations that produce a new image, it checks the source stays whole. For operations done in place it checks the undo copy exists. Either way the saved files must be identical.